The palette-ordering suite has a test that moves a single entry with a move order and checks how the entries in between shift. The floating-selection suite has similar tests. These should come out so the suite stops pinning single-entry move behaviour that is no longer wanted there.

Today `MovingAnEntryShiftsTheOnesBetween` builds a numbered palette and applies `ReorderEntries` with `MakeMoveOrder(2, 5)`. It expects the blues to read 0, 1, 3, 4, 5, 2, 6 and the triple at 5 to follow the moved entry. It then checks that the reverse move restores the order. Finally it moves entry 250 to 1 and checks the leading blues and that `GetColor(250).blue` is 249. That last case pins what happens at the far end of the palette. I am deleting the whole test instead of rewriting it. Keeping a reduced version would still tie the suite to the single-move order, which is what I want to stop testing here.

The renumbering test stays and still exercises reordering through a full order. I need to check that `Blues` and `NumberedPalette` in the anonymous namespace are still used after the deletion. If they are not, they will raise unused-function warnings. I also need to see whether `MakeMoveOrder` is still referenced anywhere in the tests. The floating-selection tests for off-canvas moves and show-through painting come out together with this one, so their helpers need the same check.